When a stacking run saves every step, each step currently copies the whole result image at the moment it is due, and only then hands the copy to a background writer. On large images with many steps this means a full-frame copy per step, which costs time and memory bandwidth for no benefit. Step files should still hold exactly the result as it stood when the step was due, and the final result and written files must not change. But when the next merge can leave that picture intact anyway, the run should not copy the result at all.

Right now SaveStep drains until there is room for another copy. It then takes a spare buffer if there is one, copies *state.Result into it (or clears it when there is no result), and pushes the job onto both order_ and queue_ before notifying a worker. The copy happens at every step, even though the result is usually not touched until the next frame is merged. For an operation that commutes, the run could instead merge the result into the freshly decoded frame. That leaves the old result buffer untouched, and it is exactly the step's picture.

So I want SaveStep to stop copying. It puts the job in order_ but holds it back as pending_, with no picture yet. There are then two ways the picture arrives. HandOver swaps result and merged, moves the old result buffer into the job, gives merged a spare (or an empty image), and queues the job. BeforeResultChanges is the fallback for anything else: it copies the result (or clears the buffer) and queues the job. The run has to call BeforeResultChanges before any in-place merge. That covers non-commuting operations, an active recorder, frames that cannot be combined and the ordinary Merge path.

I prefer this to always merging into the frame, because non-commuting operations and recorded merges need the result as the destination. It is also better than copying lazily inside the worker, since the result changes on the owner thread. The edge cases I need to handle are these. Drain may be waiting for a job that was never queued. So when pending_ is set and order_.size() exceeds keep, Drain must call BeforeResultChanges first, or it waits forever. If the copy throws for lack of memory, I take the job out of pending_, mark it done under the mutex, notify done_ and rethrow, so nothing blocks on it. Frames that fail to load or differ in size leave pending_ in place, so the step simply waits longer, and that is fine because the result has not changed. Other owner paths that read or finish steps, such as BeforeReading, the destructor and the end of the run, probably need a look to make sure they flush pending_ as well.

Tests should compare writing behind the run against writing at once. The scenes should include frames that fail to load, a frame of a different size, and an operation that does not commute. Each scene should check both the written files and the final result pixels, so that a mishandled swap shows up as a wrong file or a wrong result.